The Python parser's fallback for very deeply nested input launches its big-stack worker thread through pthreads directly. That ties the parser to POSIX, so it cannot build or run on platforms without pthreads, such as Windows. The deep-nesting retry should behave as it does today on every supported platform, with the parser no longer depending on a specific threading API.

Today `parse_deeply_nested` resets the tree, fills in a `DeepParse` job, and starts a thread with `kDeepParseStackBytes` of stack. It does this by calling `pthread_attr_init`, `pthread_attr_setstacksize`, `pthread_create` and `pthread_join` directly, with `run_deep_parse` written as a pthread-style `void*(void*)` entry. If any step of the setup fails, it returns `shallow_error`. After the join it rethrows any captured exception. Every piece of that is POSIX-specific. I'd rather put "run this function on a thread with N bytes of stack and wait for it" behind a small helper in a platform layer, include "platform/thread.h", and call it here. I'll take that helper as returning false when the thread cannot be started. An `#ifdef` inside the parser would only scatter OS code through engine logic.

With the helper, `run_deep_parse` becomes a plain `void(void*)` function that no longer returns nullptr. A failed start still falls back to `shallow_error`. Exceptions are still carried through `job.exception` and rethrown after the thread finishes, so the helper must block until the worker is done. I still need to write the helper itself, with a POSIX and a Windows version, and add it to the build. Tests should check that input nested far past the shallow limit still parses on the deep thread, that an exception thrown inside the worker reaches the caller, and that the shallow error comes back when the thread cannot start.